Today the only way to learn how many path points the drawn vertex list will produce is to sample it into the path and see whether a piece gets refused. Callers need that count beforehand, without touching the path, so they can check or size things first. The count must match exactly what sampling produces, even for huge coordinates.

At present liningt works out each piece's step count inline. It computes roundi(1.5 * length), returns true at once when that is zero, and otherwise needs n + 1 path slots, refusing the whole piece if pathLast + n + 1 would pass kPathCapacity - 1. sampleVertexList walks the vertex list and calls liningt for every piece whose end vertex has flag 0. Nothing lets a caller get the total without filling the path. I will move the per-piece arithmetic into piecePointCount, which gives 0 for a zero-length piece and n + 1 otherwise. liningt will use that function, and vertexListPointCount will sum it over the same loop with the same flag test. Sharing one function keeps the count and the sampling from drifting apart, which a second copy of the formula would allow.

Edge cases come next. The difference is taken in double so that extreme coordinates cannot overflow int. roundi currently narrows an int64 to int with a plain cast, so I will make it saturate at the 32-bit limits. The total is a long long. liningt tests n <= 0 so that a zero count still exits early. Tests should pin these points. A zero-length piece counts 0. A piece of length 2 counts 4. A moved-to vertex (nonzero flag) counts nothing. The total equals pathLast after sampleVertexList succeeds. Huge coordinates overflow n + 1 in piecePointCount once roundi saturates at INT32_MAX.